The end-to-end drive test carries its own private code for capturing the X display (running xwd against the Xvfb server and parsing the dump into pixels), pulling colour channels out of a pixel, and counting pixels in a rectangle that pass a colour test. Any other screen-checking test would have to copy all of this. The capture and counting should be shared test-support code that any test can use. The drive test should then rely on it and keep only its own colour predicates and button geometry, with the same checks, thresholds and screenshot dumps as before.

Today the drive test defines a `Screen` struct (width, height and 0xAARRGGBB pixels with an `At` accessor), a `BigEndian` reader, `Grab`, the `Red`/`Green`/`Blue` channel extractors and `Count`, all at file scope. `Grab` runs `xwd -root -silent` with the Xvfb display in the environment. It gives up with an empty `Screen` if the exit code is nonzero or the output is under 100 bytes. Otherwise it reads header size, width, height, bits per pixel, bytes per line and the colour count from fixed big-endian offsets. It starts the pixel data after the header plus 12 bytes per colour entry, accepts only 24 or 32 bits per pixel, checks the buffer is long enough, and builds opaque colours from the bytes in BGR order. `Count` walks a half-open rectangle and skips coordinates outside the screen.

None of this is specific to driving. It is how any test against the Xvfb harness would look at the screen. It sits next to `Process.h`, `ScratchDir.h` and `Xvfb.h`, which are already shared under the support directory. Leaving it here means the next GUI test copies it. The asset generators are getting the same kind of cleanup, with their duplicated file-writing and hash helpers moving into one shared header.

I'll move the struct, the capture, the channel helpers and the counter into a support header next to the others. I'll keep the `Screen` name, because the test's `WaitForRegion` and its locals already use it. At namespace scope `Grab` and `Count` are too vague, so they become `GrabScreen` and `CountPixels`. The test's predicates (`NormalLook`, `HoverLook`, `Grass`, `ArrowYellow`, `NotGround`) and the menu button constants stay in the test, because they describe this game's art and layout. I considered putting the helpers into a shared fixture base class, since `WaitForRegion` lives on the fixture. Free functions that take the `XvfbServer` are simpler and don't force a test hierarchy. `WaitForRegion` stays where it is for now. The predicates still call `Red`, `Green` and `Blue`, so the shared header must export those too, or the test stops compiling.

The behaviour has to carry over exactly. A failed capture must still return an empty `Screen`, because callers guard with `shot.width >= 640` and `ASSERT_GE(shot.width, 640u)`. `CountPixels` must keep its clipping, because the region arguments are not always inside the screen. For example, a failed capture gives an empty `Screen`, which `WaitForRegion` can still return and the test then counts. The 24-bit path must keep stepping three bytes per pixel and indexing by bytes per line rather than width, since rows can be padded. The PNG dumps under `VEXMOOR_SCREENSHOT` and `VEXMOOR_SCREENSHOT_START` read `pixels.data()` directly, so the pixel layout and order must not change.

Beyond this file, the new header needs a matching source in the test support library. I still need to check how that library is built, since the new file probably has to be added to its target for the drive test to link. Any other test that has grown its own copy of this capture code should be switched over too. I haven't checked whether one exists.

The drive test itself remains the main check. Its terrain, car-or-flag, minimap, player-arrow and menu-return expectations, with thresholds unchanged, should still hold through the shared code. A small unit test of the support code is also worth adding. It would feed a synthetic XWD buffer to the parser, with a nonzero colour count and padded rows, and check the resulting dimensions and channel order. It would also cover the rejection of other bit depths and the clipping of `CountPixels` at the screen edges, so none of these depend only on a full game run.